Today the voice picker of the built-in speech engine steps through voices by bare number. It starts from nothing, never names the voice reached, and has no notion of language. Players, who are blind, have to hunt blindly. The picker should open on the voice in use and say its name. It should offer the player's own language's voices first, then the rest by name. Enter should keep the voice reached, and Escape should restore the old one.

Right now AdjustVoice keeps a raw index n that starts at -1, with an upper limit m of 32767. Up, Left, J and I move it down and the keys isNext accepts move it up, and applyVoice(n) is tried on each step. Nothing tells the player which voice they are on, and the language order is whatever the engine returns. I want the order to be pure and testable, so I'm declaring a static VoiceOrder(tokens, language) in the header that returns engine numbers. It compares primary language subtags case-insensitively, so "en-gb" matches "en". It uses a stable sort by lowercased name and caps the count at what int16_t holds. The header also needs <vector>.

AdjustVoice then fetches the tokens and reports an error if none come back. It opens on the token whose id matches VoiceId(), or else the first voice whose primary language matches the primary subtag of the in-use voice's id, or else the first one. It announces the name, or "Voice %1" when the name is empty. The fake engine needs VoiceId and per-voice languages. Tests should pin the ordering and ties, the opening position, Enter keeping the choice, and Escape restoring.